The trailing comments on the fields of KisiFilterCriteria, the struct that holds the filter panel's texts, do not line up. Most sit right after short declarations. The kaydeden and duzenleyen lines push their comments further right, and a few others land somewhere in between. The header is hard to scan and drifts from how the project's formatter lays out such blocks. Other files are being brought in line with the same formatting at the same time. The wanted outcome is that all comments in the struct start in one column, with no change in behaviour.

The struct declares each filter criterion: text fields like blKisiKoduFrom, ad, soyad and dogYer, the gender and sortIndex ints, the four date texts defaulting to kEmptyDateText, and kaydeden and duzenleyen defaulting to a single blank. Each field carries a trailing comment naming the control it mirrors, such as Edit1 or RxDateEdit4, and sometimes a note on its meaning. The comments start at whatever column was handy, so the block looks ragged. This is a formatter pass, and the matching rewrapping in the test and GEDCOM files points to the same tool and settings.

I align every trailing comment to the column set by the longest declarations, the kaydeden and duzenleyen lines. Those two lines already sit at that column and stay as they are. Shortening their initialisers to pull the column left would change defaults, so I leave that alone. I also do not split the comments onto their own lines above the fields. That would lose the compact one-field-per-line table that maps fields to controls, and the formatter would likely not produce it anyway. Field order, types, default values and comment wording all stay exactly the same, because tests such as EachCriterionAddsItsOwnLine build criteria by assigning these fields by name.

The edge case is only whitespace. No field or initialiser may be touched, including kEmptyDateText and QStringLiteral(" "). No new behaviour needs testing. The existing filter-statement and screen tests should still pass unchanged, and their success is what shows nothing moved but layout. Any other header the formatter would reflow probably still needs a look so the style is consistent across files.